The screenshot run covers the exam only up to its start and the keep-going question. It has no shots of the "unsure" mark, of the countdown's 10-minute warning with its pace line, or of the list of unanswered and marked questions shown at hand-in. These are new exam features, and the docs and visual checks need images of them.

Right now main drives the exam window through examClick and save. After the "another start asks first" step, which clicks SpeedButton32 and is answered No, it clicks Button1 and saves Panel9-results. Nothing in between shows the new 没把握 checkbox (unsureBox), the warning the timer gives near the end, or the hand-in list. I'll close the calculator that the last step left open so it doesn't cover the next shot. Then I'll tick unsureBox on the question that's showing and call examWindow->on_Timer1_timeout() 110*60 times. That assumes one tick per second and an exam long enough for 110 minutes to bring it down to the 10-minute warning, which I should check against the exam's duration.

Calling the slot directly is deterministic and avoids real waiting. I save that state as exam-warning-pace. Before Button1 I set messages.shot to exam-submit-list, so the confirmation dialog listing unanswered and marked questions is captured under that name. The Panel9-results shot stays as it is. The unit test separately pins the behaviour itself: the unsure flag being saved, the per-question times, and the "lucky" count.